In the evaluation grid report, page 2's subtotal row is hidden for one kind of application by an opaque cover drawn over it. The row disappears on screen, but the hidden text is still in the output. In a saved PDF you can search for, select or copy "Subtotal" and its amounts, and text extraction picks them up. The other exports probably carry them too.

Anything an opaque shape fully hides should be left out of the prepared pages altogether. For the general kind, where the row is not covered, it should still print and appear in the PDF text.

Today the engine lays out every cell of page 2's subtotal row. For the "E" kind it also places the G_Totais_2_Pagina shape, drawn after those cells. Subtotal2, M_ECGA_TOT_FT_POND and M_ECGA_TOT_PONT_POND therefore stay in the page's items and are only painted over. The current test asserts exactly that: for each of the three cells, the cover's rect contains the cell's rect grown by half its frame width. That guarantees nothing shows, but a PDF writer emits each cell's text into the text layer before the cover's fill. The hiding is purely visual.

I want to fix this once, where pages are prepared, not in the PDF writer. The export filters build rows from the page's text items, and now also from its check boxes and empty boxes. Filtering only in the PDF writer would leave the hidden subtotal in CSV, XML and RTF. So after layout and macro expansion I run a pass over each prepared page. It collects the shapes whose fill alpha is 255 and keeps only the items that are not covered.

Several conditions matter. A translucent fill leaves what lies beneath visible, so it must not count as a cover. Only items drawn before the shape are hidden; anything drawn after it sits on top. An item's frame lines have to be inside the cover too, which is what the old containment check measured, probably by counting half the frame width. The cover shape itself stays. Pages with no opaque shapes should be skipped cheaply.

The test moves from "the cover lies over the row" to "the row is absent". The check moves out of the per-page logo loop. It looks at the last prepared page of template page 2, out.pagesOf(2).back(). There the cover must be present exactly when TipoCandidatura is "E", and each of the three cells must be absent exactly when the cover is present. To check what a reader actually gets, the test also writes the output to a PDF and extracts the text of that page. The text should contain "Subtotal" only for the "N" kind. This needs a small PDF-text helper alongside the existing page checks, probably wrapping an external tool the way the export tests' helper does. The test asserts the tool is available, so a missing tool fails loudly instead of passing silently.